When the position trajectory generator cannot find a time-synchronized plan, it gives up immediately and hands over to the fallback with error -101 or -102. This happens when a tree of the inoperative-interval pass fails in Step 1, or when Step 2 finds no plan at the synchronization time. A slightly later synchronization time, up to the waiting-motion bound, may still give a valid plan. A real plan that ends in the target within the limits is far better than the fallback. The generator should look for one before failing, and tests must be able to force this path.

Today `GetNextStateOfMotion` treats any true return from `Step1()`, `ApplyMinimumSynchronizationTime` or `Step1AfterRefusedPhaseSynchronization()` as fatal and calls `Fail(-101, …)`. A true return from `Step2()` leads straight to `Fail(-102, …)`. One of those Step 1 failures is soft, though. When a DOF's tree fails inside `ComputeInoperativeIntervals`, the time it was computing for is only unconfirmed, not impossible. So I record that time in `*syncTime` and raise a new `IntervalPassFailed` flag. Each Step 1 variant then fails only when the flag is clear.

I reset the flag before `Step1()` in each calculation. If it is set, I skip `ApplyMinimumSynchronizationTime`, because the interval pass has already failed once. I just raise `SyncTime` to the minimum and set `SyncTimeRaised`, since the search starts from there anyway. In that helper, `SyncTimeRaised` now has to be set before `ComputeInoperativeIntervals` runs, because that call may now report the soft failure. With the flag set, Step 2 is replaced by a search at later times that tries `SyncTime` first. Otherwise a failed `Step2()` also gets the search, but without retrying the same time. Only a failed search fails.

The search, `Step2AtALaterTime`, works from the current `SyncTime`. It scans evenly spaced times up to the waiting-motion bound, bisects, and tries a few times beyond the bound. It accepts only plans that `PlanEndsInTargetWithinLimits` confirms: segments join, the target state is held at `SyncTime`, and jerk, acceleration and velocity stay within the limits or the start's own excess over them. Step 2 rarely fails naturally, so I add a public counter, `Step2FailuresForTests`. For that many calculations it turns a successful Step 2 into a failed one. Tests should force this path and check that the output ends in the target within the limits at a time no earlier than the original one. They should also cover the interval-pass failure combined with a minimum synchronization time and with a refused phase plan.